Small dialog windows often come out narrower than their title, so the window manager cuts the title short ("Export component placem…"). This happens most with fixed-size dialogs, where the layout sizes the window to its controls alone. Every dialog in the application should be wide enough to show its whole title. That should hold when it first appears, when its title changes, and when its layout resizes it later. The form check that tests run for clipped text should also report any dialog whose title does not fit.

Right now dialog sizing comes only from the layout or the fixed design width. FittedWidth takes the larger of the scaled design width and the control's text width, but nothing takes the window title into account. A QDialog with a SetFixedSize layout and one short label ends up far narrower than its title. The window manager then draws the title in a bold font, often a size larger than the dialog font, with close (and sometimes minimise and maximise) buttons and an icon or menu beside it. So I need a measure of the width a title needs: the text width in the application font made bold, scaled up by a quarter, plus about six line heights for buttons and margins. An empty title, or no running application, needs 0.

I could fix each dialog where it is built, for example in MakeDialogWindow. But not every dialog goes through it, message boxes among them, and layouts resize windows again after construction. So instead I install one application-wide event filter at startup with Q_COREAPP_STARTUP_FUNCTION. It handles Show, WindowTitleChange, LayoutRequest and Resize, acting only on visible top-level widgets whose type is Qt::Dialog. For a fixed-size layout, the minimum and maximum widths are pinned, so resizing alone would snap back. I raise the maximum width first when it is too small, then the minimum, then resize. I return early once both the width and the minimum width already meet the need, which keeps the filter from looping on its own Resize events.

The header needs the new width function declared, and the clipped-text check should flag a shown dialog narrower than that width. The test builds a fixed-size dialog whose layout is narrower than its title and checks its width after show. It then lengthens the title, changes the label so the layout resizes the dialog, processes events, and checks the width again. It also checks that a longer title needs more room and that an empty title needs 0.